The CombatSheet interface exposes its two radio groups as raw item indexes. Every caller has to remember that index 0 means "the enemy rolls" and index 1 means "the enemy's rolls are shown". Callers should be able to ask these two yes/no questions directly, so the rules code says what it means.

Today judgementIndex() and disclosureIndex() return RadioGroup1's and RadioGroup2's itemIndex() unchanged. Attack, Defend and a reset test then compare the results against 0 or 1. Knowledge of the UI layout leaks into the combat rules, and the magic comparisons are easy to get wrong. I'm replacing both with bool queries, enemyRolls() and enemyRollsShown(), and keeping the existing comparisons inside TForm1. That way 0 still means the enemy rolls and 1 still means the rolls are shown, and behaviour stays identical. I prefer this to an enum: each group only answers a yes/no question.

The header and the TForm1 override declarations need to change, and so does any other CombatSheet implementation, which still needs a look. The callers in Attack and Defend change too, and the reset test should assert enemyRolls() instead of comparing the index to 0. While I'm in Defend, the tangled logging branch can become a flat chain with the same output. A test should check every combination of rolls and disclosure, including automatic 2 and 12 rolls.